Spawning the weapon a character holds is written out twice: once when a weapon pickup is applied and once when carried state is given back to a player. The pickup copy never checks that a world exists before using it. I want one shared way to spawn a held weapon, so both callers stay in step and the pickup fails cleanly without a world.

Today `WeaponPickUp::Apply` and `PlayerCarry::GiveTo` each build the same `grm::SpawnInfo`: zero size, name "RangedWeapons", no collision blocking, `EntityType_PlayerWeapon`. Each calls `CreateEntity<RangedWeapons>` with `SpawnRule_Always` and casts the result of `GetEntity`. `GiveTo` returns early when `grm::GetWorld()` is null. `Apply` dereferences the world without checking it. The two copies can also drift apart over time.

I'll add a static `RangedWeapons::SpawnHeld(position, handle)` that owns the spawn description. It returns nullptr when there is no world and writes the new entity's handle to an out-parameter. The weapon class is the natural owner, because both callers configure the result right away anyway. `Apply` then returns false on nullptr. `GiveTo` keeps its own `!weapon` check but no longer needs a world check. `info` can be moved into `CreateEntity`, which probably saves a copy. Tests should pin down that the spawned entity has the expected type, zero size and no collision, and that without a world `SpawnHeld` returns nullptr and a pickup's `Apply` returns false.